The RS-232 upload timing measurement reports gaps between characters only as the receiving side of the pseudo-terminal sees them. When the numbers look uneven, especially under the "two busy loops" load, we cannot tell whether the unevenness comes from the sender's own pacing or from the pseudo-terminal's delivery. I want the report for each condition to also show the gaps as the sender produced them: the median, p99, minimum and maximum in milliseconds. That would let us decide whether the upload code's pauses need work or whether the jitter lies only in the measurement path.

Right now `measure` runs `cmd.saco_RS232()` once per upload while a `Receiver` on the master fd timestamps incoming characters. From those timestamps it builds gaps, largest and smallest, along with send times. Every gap figure is taken at the receiver. So it mixes the upload's pauses with whatever delay the pseudo-terminal adds in between. `UploadCommand` is given a `SleepPause`, which appears to be the thing it calls before each character write, via `TiempoDesde(since, seconds)`. That seam is the natural place to record the sender's side without touching the upload code itself.

I'll derive a small `NotingPause` from `SleepPause`. It overrides `TiempoDesde` to push `since` onto a `writes` vector and then defers to the base class, so the real sleeping is unchanged. I take `since` rather than `Clock::now()` because it is the point the pause measures from, which the comment frames as when the character's write began. This only works if `TiempoDesde` is virtual in `SleepPause`, and I still need to check that. The other option, timestamping inside the upload command or wrapping the port, would mean changing production code just to serve a benchmark. The pause is already injected, so a subclass is the least intrusive approach.

`main` then constructs a `NotingPause` in place of the `SleepPause` and passes it into `measure` next to `cmd`. `measure` gets a new parameter for it. Before each run it clears `pause.writes`. After `saco_RS232()` returns, it appends the difference between each pair of consecutive entries, starting from index 1, to `senderGaps`. Clearing per run matters, because otherwise the first gap of each run would span the 50 ms settle sleep and the receiver teardown from the previous run. If a run records fewer than two writes, the loop contributes nothing. `quantile` already returns 0 for an empty vector, so the new printf line stays well-defined even then. One caveat is that if the pause is also called for the fixed non-character pauses, those would show up as large sender gaps in the max. The maximum will make that visible, and the median and p99 should stay representative.

To check it, I would run both conditions and confirm that the sender's own gap median sits near the configured per-character pause. The receiver-side gaps should then be at least as spread out as the sender's. The send time and whole-upload figures should not move, since the real pause is unchanged.